When a pipeline run is inspected with `top -H`, `ps -L` or a debugger, its reader and writer threads are indistinguishable from each other and from the main thread. Each worker should carry a recognizable name so stalls and CPU use can be attributed to reading or writing.

RunPipeline starts two std::thread workers, one reading frames from the FrameSource and one popping from `processed` and writing. Neither sets a name, so tools show them under the process's name and a hang in reading looks like one in writing. std::thread has no portable naming call, so I'll use pthread_setname_np on pthread_self() from inside each lambda, before any work. Doing it inside the thread avoids keeping native handles around in RunPipeline. A small helper in the anonymous namespace keeps the call in one place, with a comment noting the limit.

Linux caps thread names at 15 characters plus the terminator, and a longer name makes the call fail. So "ffrun read" and "ffrun write" must stay short. I'm ignoring the return value, since a failed name must never abort a run. The two-argument signature is probably Linux-specific; other platforms may still need a check. A test could read the names back with pthread_getname_np from inside a source or effect callback.